When a document marks its paragraph breaks explicitly, paragraphs() still splits text by the general paragraph-start rule alone, so paragraphs get broken or merged in the wrong places. Where breaks are marked, a new paragraph should begin only after such a break, and the header should say so.

The header declares paragraphs() as grouping lines by the paragraph-start rule, trimming each line's text and skipping blank lines, which never end a paragraph. That heuristic ignores any break information the source already provides. When a document carries that information, a line whose shape looks like a paragraph start can wrongly open a new paragraph mid-block. So I want the explicit marks to take precedence: if lines mark breaks, only a line following a break starts a paragraph. Otherwise the existing rule still applies.

The behaviour itself probably lives in the implementation and in how TextLine exposes the break mark, and both still need a look. The change here is only to document the new rule in the comment beside the declaration. Blank lines still never end a paragraph. Tests should cover three cases: a marked document where a heuristic-looking start in mid-block stays joined to its paragraph, a document with no marks that behaves as before, and the first line of the document.